The project tree's screenshot run has no image of a node's context menu with its keyboard shortcuts. It should produce one, taken after the tree is scrolled and before the rename dialog, so the documentation can show the menu and its keys as users see them.

Right now `TestProjectTree::screenshots()` saves "tree-scrolled" and then goes straight to the rename dialog via `whenDialogShows`, so the node menu is never captured. The menu is a popup. Showing it probably blocks in its own event loop, so I can't grab it after the call returns. The pattern the file already uses for dialogs points the way: arm a `QTimer::singleShot` first, then open the popup. In the callback I take `QApplication::activePopupWidget()`, check it with `QVERIFY`, save a `composite` of the window and the menu as "node-menu", and close it so the run carries on.

To open it I select row 0 and wait briefly. Then I call `showNodeMenu` at the global centre of row 0's card part, found through `partRect` and `mapToGlobal`. The final `true` argument presumably turns on the key hints, which needs a check. The one thing the test must pin down is that a popup is actually active when the timer fires.